When a run's signal-watching guard ends, it restores the old signal mask. A SIGINT or SIGTERM that comes after the work is done then acts on the program with its default action, so what was reported and the exit status may not match what is on disk. The watcher also wakes every 100 ms just to check whether it should quit. The guard should end promptly without polling, and a signal that arrives after the work finishes should no longer change how the program ends.

Today the constructor blocks the ending signals that are not ignored, saving the previous mask in previous_. A std::jthread then loops on sigtimedwait with a 100 ms tick, checking its stop token each time. The destructor requests a stop, joins, and puts previous_ back. That restore is the problem. Once the run has finished and reported its outcome, a late SIGINT is no longer held pending but acts with its default action, so the exit no longer matches the results already written. The polling tick exists only so the destructor can end the thread.

I'm dropping the restore entirely and leaving the signals blocked until exit; the header comment has to say so too. To end the watcher without polling, I reserve SIGRTMIN as a wake signal in wake_signal_, add it to the blocked set, and have the thread sleep in sigwait. The destructor sends it with pthread_kill to the watcher's native handle. I retry only while sigwait returns nonzero. When the signal taken is the wake signal, no stop is requested. Because the jthread's stop token is no longer used, a plain std::thread is enough.

Some edge cases matter. A real signal taken before the wake means a stop was requested, and the destructor's signal then stays pending and blocked, which does no harm. The watcher must inherit the mask, so the set has to be blocked before the thread starts. Tests should pin down three things: destruction returns at once, a SIGTERM raised before destruction trips the stop token, and one raised after leaves the process running.